Customers cannot sign in today. Any password text that resolves to a customer is refused: the login yields nothing, an approval by a customer's code finds no one, and a customer's password is never treated as clashing with anyone else's. School deployments need customers, such as students, to sign in at terminals with their code and password and use whatever rights their customer profile grants, like checking their balance. Customers should sign in like other users, and their passwords should count when checking for ambiguous passwords.

Right now the login lookup behind getUsuarioClave and getPwIdEmpleado accepts only non-customer rows. In the usuarios tests, "3014444" resolves to an empty name even though a customer with that code and password exists. ClaveAmbigua also skips customers: a customer's "clave" is never reported as clashing. The rules that matter are kept. If two people sit behind one text, nobody enters. A quote is just a character of the password. Injection-shaped texts that are nobody's code and password resolve to no one.

I want to stop excluding customers from the lookup and leave every other rule as it is. That is better than adding a separate sign-in path just for customers. One lookup keeps the ambiguity check honest: once a customer can sign in with code plus password, their text can collide with an employee's just like anyone else's. So ClaveAmbigua has to include customer rows. The edge case to pin down is a different id and code that concatenate to the same text, for example code 30 with "0clave" against code 300 with "clave". That must be ambiguous, and so must the plain repeat of "clave" at code 300.

The tests in this file should flip three things. The customer "3014444" signs in as "CLIENTE UNO". getPwIdEmpleado returns that name. The ClaveAmbigua cases for customer texts become true. Elsewhere, the session tests probably need the customer to reach Ingresado and get the CLIENTE profile's rights and menu. Approvals by a customer's code should also read the customer's row. I still need to check how the rest of the session code treats a customer user.